The call history grid in the voice window sizes its columns badly. Widths are fixed once when the window is built, partly from saved settings, and they do not follow the actual texts or the grid's width when the window is resized. A long party name such as a lift and its house gets cut. The time column shows no day.

Columns should fit their contents wherever there is room, with the party column giving way last. A name that does not fit should keep its start and its end, and its tooltip should show it in full. The time should also show the day.

A double click on a history line should call that party back, except on the record mark, where it keeps playing the recording.

Today BuildPages sets the history header to Interactive and stretches column 2, who was called. It then sizes columns 0, 1 and 3 to the width of the word "Звонок" plus padding, and column 4 to the width of "Разговор завершен". FormCreate later queues a callback that restores columns 0 and 1 from settings_.colw. None of these widths knows the actual texts or the grid's width. So a long lift name is cut at the end, and the house, which tells lifts apart, is lost. Showing the day next to the time makes column 0 wider still, so a guess based on "Звонок" no longer fits.

Qt's Stretch mode on one column cannot do this, because it only fills the room the other columns leave, whatever its content, and it never shares the loss with the others. I need to compute the widths myself. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, plus some padding. I hand those wants, the viewport width and the columns allowed to shrink (who, outcome, record) to a width-sharing function. The function gives the party column whatever room is left and shrinks it last. This runs after ShowHistory fills the rows, and again whenever the viewport is resized, which the window's event filter already sees.

Once columns can be narrower than their texts, eliding matters. Qt::ElideMiddle keeps both the lift's name and its house. setWordWrap(false) stops a long name from wrapping instead of eliding. The tooltip holds the whole text. Because the fit is now computed, the queued restore of settings_.colw has to go, or it would undo the fit.

The double click also changes. THistoryRecords currently plays the record on any double click in the grid, so I move that connection into the window. In the record column, PlaySelected plays the recording. If there is nothing to play, or the click is elsewhere on the line, the window emits callAgainClicked with the party's text in cp1251 and a TCallAgain read from kCallAgainRole on the who cell. That needs the metatype declared, and ShowHistory must store the data on that cell. Named column constants (kWhoColumn, kWhenColumn) replace the bare 2 and 0 in PlaySelected so both sides agree. The call desk takes the signal and decides between a lift and an address. An empty row has no who item, so the handler simply returns.

The width function is the thing to pin down with tests. When the wants fit the width, each column gets what it asked for. When they do not, the outcome and record columns give way before who, and no column goes below some minimum. The history records test should build its grid from THistoryRecords::kColumn + 1 rather than a literal 6. A test of the double click would check that the mark plays the record and that any other cell emits the call-again signal.